The stress test AMayBeginDuringMomentumEndsTheMomentumOnce fires a may-begin gesture while momentum scrolling is under way, over and over, and checks that the momentum is ended once. It is meant to catch a race, but it runs for at most a few seconds and a few hundred rounds, so a rare failure can slip through. When it does fail, the message gives only a raw fault count and the first fault, which does not say how often the problem happens. I want the test to press harder and to report how many rounds went wrong out of how many ran.

Today the loop runs up to 400 rounds or 4 seconds, whichever comes first. Each round posts a may-begin and a began scroll event plus some changes, and a FrameHammer drives gestureScrollFrame alongside. The session observer copies every scroll-wheel event into record, keeping the phase in field 99 and the momentum phase in field 123, but it leaves the event's time unset. Then checkSession returns a list of fault strings. The failure message prints only faults.size() and faults.front(). One bad round can raise many faults, so the count says little about how common the race is.

I will raise the limits to 1000 rounds and 20 seconds so the race has more chances to show. The deadline still stops the test on a slow machine. To tie each fault to a round, I move round out of the for statement so the observer lambda can capture it by reference, and I stamp s.time with the current round. I am choosing the round number over a wall-clock time because it can be read straight off a fault. The faults then probably carry that value. It looks as if checkSession prefixes a fault with "at " followed by the event time, but I still need to check its format. I parse that number with atoi into a std::set<int> so each round counts once. A fault without that prefix, such as one found when the session ends, is counted against the final value of round. That needs cstdlib and set.

The pass condition does not change: faults must be empty and at least one momentum kBegin must be seen. Only the diagnostic changes. It now reports the number of faulty rounds out of the number of rounds run, then the fault total and the first fault. The round total is read after the loop, so it shows how far the test actually got before the time or round limit stopped it.